The converter is to gain a memory report (asked for with --memory) that can be written to its own file next to the map. Today a replacement file can only be written line by line, each line ending in CR LF, so text assembled elsewhere cannot be written exactly as it is. Cleanup on interrupt also seems built around one temporary at a time, while a run will now hold two: the map's and the report's. Each must be removed if the run is interrupted, and each kept once committed, whatever happens to the other.

On Windows, ReplacementFile::WriteLine walks over two parts, the text and "\r\n". For each part it calls WriteFile in a loop, asking for at most 1u << 30 bytes per call and dropping whatever was written, until the part is empty. A failure, or an injected ERROR_DISK_FULL, becomes FileError("write", path_, LastError()). That loop is the only write path. The report is built elsewhere as one finished text, so sending it through WriteLine would add a line end the text does not have.

I mean to lift the loop into a helper, WriteWhole(handle, path, part), in the anonymous namespace. WriteLine then calls it twice and a new Write(bytes) calls it once. This keeps the chunk cap, the handling of partial writes and the fault-injection point in one place instead of copying them. The POSIX side gets the same shape, with a WriteParts over iovecs so WriteLine still writes both parts in one writev. Empty input simply writes nothing, because the loop does not run. The header needs the declaration with a comment saying no line end is added.

Interrupt cleanup is the other half. ForgetOnInterrupt() takes no argument, so it probably drops whatever is held, which is wrong once the map and the report are both held. The new ForgetOnInterrupt(path) forgets just the one path. I update every caller in this file to pass its own path: the failed-create branch in the constructor with temp_path, and Discard and Commit with temp_path_. The interrupt module and its other callers must change to match, and I still need to check how it stores more than one path.

Tests should pin that down: a child holds both temporaries, forgets neither, one or the other, then raises SIGTERM. Only the forgotten file should survive, and the child should still end by that signal. The existing signal test should pass the path it forgets. Write itself deserves a check that the bytes land unchanged, and that an injected write fault throws FileError and leaves no temporary behind.